Erasing objects from a drawing slows down badly when the drawing has groups. Each erase scans every member list of every group, even for objects that belong to no group, and erasing the many members of a large group one at a time costs time quadratic in its size. Erasing should stay cheap. What callers see through Groups(), and what a save writes, must not change: only live members, in the order given, each once, with empty groups gone.

Today DropFromGroups walks every group and runs std::erase over its members, then drops the empty groups. That is called for each erased object, so the cost is paid even for objects in no group. Erasing a big group's members one by one rescans the whole list each time. MakeGroup has the same quadratic pattern: it checks for duplicates with std::find over the members it has built so far. I want to keep a set of the handles that sit in some group. DropFromGroups then becomes a set erase, and it records the handle as dropped only when it was grouped. Groups() does the real pruning lazily, in one pass over all groups for everything dropped since the last look, then clears the dropped set. Because Groups() is const, m_groups and the dropped set have to be mutable. I would rather keep that accessor cheap on the common path than make every caller flush by hand.

RestoreGroup and MakeGroup must flush pending drops before they append a group. Otherwise a handle that is dropped and then grouped again would be removed from the new group. Both have to fill the grouped set, and MakeGroup should use a hash set for duplicates while keeping the given order. SwapContent must swap both new sets. A randomized test should check Groups() against a plain list model across these cases: repeated, unset and erased ids, single and batched erases, and a save followed by an open.